The audio thread tests are flaky and can hang. One test spins without limit until a pulling thread has mixed 50 chunks. Another decides that an unload "waits for the mix" by sleeping 30 ms and checking that the unload has not yet returned. On a loaded machine that check can fail, and any of these waits can spin forever. A failed assertion can also leave a pulling thread unjoined. The tests should check the same behaviour, should not depend on fixed sleeps, should give up with a clear message instead of hanging, and should always clean up their threads.

The first test ends with a bare yield loop until `chunks` reaches 50. If the pulling thread stalls or never mixes, the test hangs instead of failing. The unload test has two problems. It starts its own audio thread, spins until `gate.inside` is set, runs `unloadSample` on another thread, and sleeps 30 ms. It then asserts `unloaded` is still false and the voice's `m_pData` is already null. A slow scheduler can leave the voice not yet stopped after 30 ms, which fails the null check even though nothing is wrong. Every check after `audio` starts is an EXPECT, so a failure partway through does not leave `audio` unjoined, though destroying a joinable std::thread would abort the run.

The shared fixture now has a `waitFor` that polls with a steady-clock deadline and a generous default, and a `HeldChunk` that pulls one chunk on its own thread. `HeldChunk` holds that thread at the gate and releases and joins it in its destructor. I'll use both here. The 50-chunk wait becomes an `EXPECT_TRUE(waitFor(...))` with a message. For the unload test I'm dropping the "not yet returned after N ms" check. Instead, the unloading thread records `gate.released` at the moment `unloadSample` returns. If the unload waited for the held mix, that flag can only be true. I still wait for the voice's `m_pData` to go null as a separate expectation.

I'll also give the unload a short window, a 50 ms `waitFor` on `unloaded` whose result I ignore. This gives an unload that does not wait a chance to return early and be caught. A correct unload simply times out there, which costs only 50 ms. Then I release, join `main`, and check `mixAllowedToEnd`. `HeldChunk` lives inside a block, so if `reachedTheGate` fails the `ASSERT`, the destructor still releases the gate and joins the thread. The `findTemplate` check and cleanup after the block stay the same.

With no sleeps left in this file, `<chrono>` goes. The other audio tests move to the same helpers, with their own yield loops and fixed sleeps replaced, so the fixture's `waitFor` needs its longer deadline. The test should pin down that the unload never returns while the mix that may read the sample is still held, and that the voice is stopped.